Today the virtual phone station unplugs a phone the moment a conversation ends, and the first phone appears as soon as the station starts. So the host can't read a refusal before the hang-up discards it. It never sees the reset window after the watchdog command. And a test can't attach before the first phone shows up. The station should behave like real hardware on each of these timings.

In runOnePhone, once the conversation ends and m_current is cleared, the code unplugs the port at once, whatever the outcome. After a refusal (Outcome::Failed), a hang-up throws away bytes the host has not read yet, so the refusal can be lost. After the watchdog command (Outcome::Reset), the port vanishes with no reset interval at all. run() also plugs the first phone immediately. I'll pause before unplugging: resetDelay for Reset and refusalLinger for Failed. At the start of run() I'll pause for plugDelay. If that pause reports a stop, run() returns Stopped without plugging anything.

The durations go in StationOptions. plugDelay defaults to 0 so the first phone's timing does not change by default. The run CLI needs --plug-delay-ms and --reset-delay-ms wired into stationOptions. The phones default moves to 0, meaning no limit. Tests should pin down two things. A refused package's events should still reach the host, matching the refused-before-any-agent-byte case. A successful flash should end in Reset with the full event stream.